When a tooltip is on screen and the user switches the appearance, the window recolours but nothing checks that the open tooltip does too. A tooltip left in light colours over a dark window looks broken. It should take the new colours at once, not only the next time it is shown. I want an end-to-end check that drives the real window. It should hover the Dark appearance segment until its tooltip appears, click it, and confirm that the first picture showing a dark window also shows a dark tooltip. This guards the behaviour against regressions.

The end-to-end harness can press keys and click at a point of a window through `EndToEnd::click`. It can take screenshots and probe items by name. `clickItem` waits until a probed item has stood still, shown and enabled, for 350 ms of probe rounds within a 15-second deadline, and then clicks its middle. Nothing can rest the pointer on an item without clicking it, and the settled geometry stays inside `clickItem`. A tooltip needs both: the pointer has to rest on the segment, at a place I trust, before any click.

So I split the settling loop out of `clickItem` into `settledItem`. It returns the settled item, or an empty object where it used to return false. `clickItem` then becomes a thin wrapper that clicks only when that object is non-empty. Reusing `clickItem` is not an option, because clicking first would switch the appearance before any tooltip showed. I also add `hover`, which runs xdotool `mousemove --window` with the window-relative coordinates, and I document both in the header.

In the test, the settings hold only `hasCompletedOnboarding`. The appearance stays Automatic, which should come out light where no desktop states a preference. On a loaded machine the window may get its size late, so I first wait up to 10 seconds for `contentView`'s width to match the window's geometry. Only then do I settle `appearance-dark` and take its rect. The tooltip should sit centred above the segment, so I sample a 16-by-16 patch starting 24 pixels above the segment's top. The tooltip text covers some of those pixels, so I take the colour that most pixels share rather than a single pixel. The light tooltip colour to expect is 0xfffff4 and the dark one 0x3a3a3c.

The tricky part is timing. I want the tooltip compared in the very first frame where the window is dark, not a later one after some delayed refresh. So I poll screenshots until a pixel 12 pixels below the segment has lightness under 100, and I compare the tooltip colour in that same image. Before clicking, I poll up to 10 seconds until the patch reads as the light tooltip colour. That proves the tooltip is really up, so the dark reading afterwards is not simply the window showing through. The post-click wait gets 5 seconds.

The test should pin two things: the tooltip is light before the switch, and it is dark in the same frame as the window. A failure then points to the tooltip lagging, not to a missing tooltip. I also save a screenshot named `tooltip-dark` so a failure can be inspected by eye.